The session helper, a small test program that drives a real studio session from the command line, can open a folder and upload an export. It cannot export a film with the real render engine. Because of this, tests cannot start a genuine film render in a separate process and then watch it, kill it, or check how it ends. The helper should gain an export mode. It opens the folder, starts the film export with the live engine, reports when exporting has begun, and reports the stage the job ended on.

Today the helper builds a QCoreApplication, reads its arguments, wraps the given home in test::StudioHome, and runs a StudioModel on home.environment(). Its modes only open, review and upload, so the pipeline factory is whatever the fixture environment provides. The helper never reaches the real render engine. I need a mode that calls session.process(false, false, false, false), which is "Export Film" with the space check still on. It should work on an actual film so that ffmpeg children really run.

The export mode needs two things the other modes do not. First, the film's title card is drawn with Qt's painter, and that needs a QGuiApplication. I decide which kind of application to create from argv[1] before any Qt object exists, hold it in a unique_ptr<QCoreApplication>, and read arguments through the static QCoreApplication::arguments(). The other modes stay on a plain QCoreApplication, so they still need no display. Second, the environment must use the real pipeline. I copy home.environment() and set makePipeline to LivePipeline::factory(). The upload-only useServices call is irrelevant here, so export takes its own early branch.

For edge cases: if the folder does not open, exit 3. If process() leaves the session idle (a missing title or output path, a disk-space question, or a completed render selected again), print "failed: " followed by the error, or the job stage when there is no error, and exit 3. Otherwise print "exporting", wait for the job, and print "ended: " with the final stage. Tests should pin down a few things: "exporting" appears while ffmpeg children of the helper are running; killing the helper leaves no ffmpeg behind and no project lock; and an uninterrupted run ends on the expected stage. The /proc helpers for finding ffmpeg children have moved into a shared support file, so a test can use them against this helper.